Compile (and project saves) fail with a bare "Cannot create file <path>", so the user can't tell why. Worse, some targets are only discovered bad late: a FIFO hangs, a folder fails after writing, and the image, source and project file can overwrite one another. Each refusal should give a reason, and nothing should be written.

Today the header promises only "Cannot create file <path>" and that files stay as they were. The atomic writer finds a folder in the target's place only at the rename, after the temporary file is written. A FIFO would block a write or the read-back for ever. Nothing stops the source and the image from being the same file, possibly through a symlink or "./". Nothing stops either one from being the project's own FileName. A large unrelated file sitting at the image path would be read back whole for the rollback, then replaced. So I want every check done up front, and each message should append ": <reason>".

I'll compare paths as files, not as strings, so symlinks and "./" spellings still match. An image-path file larger than any export is refused, since it is probably not an earlier export. The Compile comment then needs to list these refusals. Save's empty-name message becomes "no file name". The tests should cover folders, a FIFO, a dangling link, the same file by alias, and the oversized file. They should also check that old files and the directory entry count stay unchanged.